Screen-reader hosts miss or mishear things across the program's windows. A key press can silence news they must act on, such as a claim from a phone, and it is never said again. Ticket codes are read as one run of characters, and colons and dashes are spoken aloud. With Calls So Far in front, each call can be heard twice. A prize already won is disabled, so Tab skips it. The All Ninety-Ball and All Tambola buttons and the phone-sharing checkbox say nothing about what they did. Every window should be fully usable and clear by ear.

Today each secondary window keeps its own reader notices. frmCalls builds `new ReaderNews(this)`, and the tests check that the calls window itself told "Copied 24 calls". A notice from a window that is closing, or from one in front while the host types, easily gets lost. Nothing records that it was lost, because a screen reader empties its queue on any key press. I want one voice: every window tells through the main window's notices, obtained with something like `ReaderNews::forWindow`. Existing assertions that compare the main window's notices to a single-element list stop being valid, because the main window holds other notices too. The print-tickets and copy-calls checks become "contains" checks. The copy test also asserts that the calls window now holds no notices of its own.

The central problem is news cut short by a key. I do not want to repeat every notice. Only news the host must hear, tagged by subject, is said again. It is said once the keys are quiet, after the key's own words, and it counts as cut short only if the key came before it could have been said in full. The test for `mayCutShort` pins the estimate at the edges. A seven-word claim takes two seconds plus 0.4 s a word, so a key at 0 or exactly 4800 ms cuts it, 4801 does not, and a key before the news (-1) does not. The retelling test needs several checks. Plain `tell` is never retold. One key gives one retelling. Retellings stop at `MaxRetold`. A newer word on a subject replaces the one waiting, with a summary form ("3 claims from phones wait…") kept apart from the short form. A settled subject is dropped. A window of the program becoming active again, after a question is answered, counts as a key. I count tellings with an event filter on Show for the notice widget carrying that text.

Wording matters as much as timing. Readers say "colon" and "dash", and they run codes together. `spokenCode` groups a code's characters as printed, ignoring case, spaces and missing dashes. A code one character too long, or a typed ticket label, passes through unchanged. `spokenLine` turns a colon before words or at the end into a comma and a spaced dash into a comma. It keeps the colons of a time and the dashes inside a code. The table tests cover each of these cases.

For Calls So Far in front, I use the list's moving line as the voice, with an accessible text like "45, call 3" without the time. The main window must then stay quiet about the number. It speaks again only when the calls window is behind, or when the host has moved the current row off the newest line to read back. Enter on a line says it with its time in seconds. The case where the program's own voice speaks depends on `QAccessible::isActive()`, which only a real reader turns on, so I leave that to the reader test and mute here.

A won prize should not be disabled. It should stay checked and reachable by Tab, with a description saying it stays in play. A press should explain why instead of toggling. The set buttons should say the full choice, naming the won prize that stays. The test builds an Early Five win from the first five calls and checks both exact sentences.

Sharing should say what it did: the first address, or that there is no network, and "Sharing stopped, every phone dropped". The address and phones labels should be reachable with Tab, and Escape should close. Share With Phones then moves into `tabReachesEveryControl_data`, and the Alt+S test inherits it from there.